Across the code, path and text pieces split on a separator are held in lists called `parts`, while the same idea is named differently elsewhere. This makes the code harder to read and search. Rename these locals to one consistent term everywhere, without changing any behaviour.

In `resolveInside`, the code joins the base directory with the reference, turning backslashes into forward slashes. It then splits the result on '/' and builds a `parts` list. Empty and "." pieces are skipped, ".." pops the last entry or returns an empty string if nothing is left, and the list is joined back with '/'. That logic is fine. The only change is to call the accumulator `segments`, to match the same rename in the other helpers that split names on '/' or text on '\n'. The loop variable `p` is short and local, so I keep it. A rename is cleaner here than extracting a shared splitting helper, because the callers filter differently.

The behaviour must stay exactly the same. The early empty return on an underflowing "..", the skipping of "." and empty pieces, and the join character all stay. Existing tests of path resolution should still pass unchanged. A useful check is that "a/../../b" still gives an empty result and "a/./b" gives "a/b".